The SQLite waiting code repeats the same steps in two places. When we wait for the write lock and when we retry a commit, the connection's busy time-out is lowered to the poll interval so a wait can be shown. It is then put back on the normal path and again on the error path. Those copies can drift apart, and a missed restore would leave the connection on the short time-out for later work. I want one shared definition of "wait under a short busy time-out, then restore it". Behaviour must stay exactly the same.

Today `takeWriteLock` and `commit` both do the same thing. They run `PRAGMA busy_timeout` with `kPollMs`, call `waitFor` with their own attempt lambda inside a try block, and in a catch-all they set the time-out back to `kSqliteBusyMs` and rethrow. After a normal return they set it back once more. That is the same pragma string built three times in each function, six in all. The only real difference between the two is the attempt. The write-lock attempt runs a no-op update on `supp_po`; on a busy error it rolls back and begins a fresh transaction so a stale read lock does not block the writer. The commit attempt just calls `tx.commit()` again, since a failed commit keeps its transaction and lock.

I'll move the shared part into a helper in the anonymous namespace, next to `waitFor`. It takes the `DbConnection`, the attempt, the `Waiting` and the limit. A small local lambda builds the pragma from a millisecond value, so the string exists once. Both callers then pass only their attempt. In `commit` the local `db` variable is no longer needed, because `tx.connection()` can be passed straight in. The early return for non-SQLite contexts stays in each caller, as it is now.

I'm keeping the explicit catch-and-rethrow rather than an RAII guard, even though the file's ordering suggests a guard would fit. Restoring the time-out means calling `db.execute`, which can probably throw. A throw from a destructor during unwinding would end the program. The try/catch form keeps today's semantics exactly: if the restore fails on the error path, that error replaces the original, just as it does now. On the success path, a failing restore propagates to the caller, as it does now. The helper should not swallow anything. It must restore on every exit that `waitFor` can produce: success, the attempt rethrowing a non-busy `AppError`, and whatever `waitFor` raises when the limit runs out (probably a lock time-out error).

There is a parallel cleanup elsewhere. Two command-line `main` functions each define a local struct whose destructor calls `closeConnections`. That moves into a shared `commandline::ConnectionGuard` with the same destructor, so the connections still close before the application object goes. The ordering comment now sits on the shared struct, and behaviour does not change. `readLocked` and the rest of this file still need a look, in case they repeat the same pragma dance and should use the new helper too.

A test should check that after each of these exits the connection's busy time-out reads back as `kSqliteBusyMs`: a lock taken at once, a lock taken after some busy polls, a wait that gives up at the limit, and an attempt that throws a non-busy error. For `commit`, a test should hold a competing reader so the first commit reports busy, then release it. The commit should then succeed on a later poll and the time-out should be restored. Non-SQLite contexts should never issue the pragma.